The main window's device commands do nothing yet. The port list stays empty, and "Lesen", "Senden" and "Werkseinstellungen" have their enabled states but never touch the serial line. Users need the port list filled with the available serial ports, with one chosen by default and a typed device path accepted. Reading should fill the register view, and sending should write it back. A factory reset should ask its questions and then read the device again. Progress and error messages must show in the window, and the window must not freeze during a transfer. All of this must be testable without real hardware.

Right now every DeviceController entry point has an empty body: windowShown, portListEvent, read, send and factoryReset. The comment says the serial link is not wired up. So the buttons come and go with their enabled states, but nothing reaches a port, and the window never learns which port the user wants. I need to fill in the port list handling and the three transfers on top of the devicelink pieces: port listing, the serial line, readDevice, sendDevice and factoryResetSequence.

The controller must not hard-wire the system. I want a DeviceServices bundle with four parts: a port lister, a line factory, a clock and a transfer runner. The constructor fills it from systemDeviceServices(), and setServices lets a test swap in a fake console, virtual time and a runner that calls the task at once. The other route would be to construct the serial line and start the worker directly inside read and send. That would make every window test depend on real ports and threads, so I prefer injection. makeLine is called inside the transfer, because the line should be created on the thread that uses it.

The threading rules decide most of the shape. A transfer runs through runTransfer. Everything that touches the window goes back through the host. Progress updates go through host.post, because they are small, fire-and-forget, and capture only a pointer and an int. Messages, open failures and the final result go through host.invoke, because they capture locals by reference and a message may need an answer. running_ guards against starting a second transfer. It is only read and written on the user-interface thread: set before the transfer is handed off, and cleared inside the invoked completion.

The factory reset is the exception. It asks mid-sequence whether the board registers should be reset too, and later asks for a power cycle. So it runs on the user-interface thread with a small ResetQuestions implementation that shows those dialogues. After a confirmation prompt, it opens the port and shows its own "could not initialise" text if that fails. It disables everything except the port list, which keeps whatever state it had. Then it runs the sequence and, on success, starts a normal read through startRead(true). That flag matters. If the follow-up read cannot open the port, the controls are still locked from the reset, so openFailed has to give them back as controlsUnidentified. A plain read that fails to open only shows the message and clears the running state.

For reading, I reset the register image up front and apply the result afterwards. The device counts as identified only if the result says so and no error came back. For sending, I copy the registers plus the board and fms flags out of the image before handing off, so the worker never touches the window's data. For the port list, each scan replaces the entries with display names and clears the selection. Only the first scan that finds a port preselects it. Closing the list with nothing chosen falls back to entry 0 if there is one. A selection or text change prefers a valid index and otherwise takes a typed path if one parses. I check indices against both the lower and upper bounds of offered_.

Tests should pin these down. The display names and the preselected full path after the window is shown. The path that actually gets opened. A later scan leaving nothing chosen until the list closes. Open failures producing the right message and control states, including after a reset. A read that identifies the device versus one that errors. Sending restoring the identified controls. The reset dialogues in order, followed by a read.